The QRZ Logbook upload reader does not report whether it recognised the reply, or whether QRZ now holds the QSO. So a proxy login page and a real answer look alike. A RESULT=REPLACE reply is also shown as an error, although the QSO was taken. Both cases need telling apart so that uploads QRZ never received can be tried again.

Today parseQRZlogResult treats any reply containing "Result=OK" (case-insensitive) as success. Everything else goes to the error branch, where the reply text becomes a message box with the caption "QRZ Log Error". An empty reply gets "error: Upload unsuccessful" and is not shown. Nothing tells the caller whether the text was a QRZ answer at all. A proxy HTML page and a RESULT=FAIL both end up as an error. RESULT=REPLACE also lands there, even though QRZ replaced an existing QSO and holds it.

I will set o.understood whenever the reply contains "RESULT=" in any case. Every QRZ Logbook answer carries that key, so this check covers OK, REPLACE, FAIL and AUTH in one go and needs no list of statuses. o.accepted is set for OK and, in a new branch, for REPLACE, which gets its own success caption. The empty reply is not understood. A test should pin down these cases: OK and REPLACE are understood and accepted, FAIL is understood but not accepted, and an empty reply or a proxy page is neither.